The Verify Checksum File window ignores "Use upper case hashes". The expected and computed digests always show exactly as the checksum file gave them or as they were computed, unlike the rest of the program. Digests should follow that setting, and switching it while the window is open should update the rows already listed. The window's title should also name the checksum file being checked. When several files are checked, it should name the first one and say how many more there are.

Today TVerifyModel is built from just a parent object. CellText returns item.Entry.Digest and item.Computed raw, so the model has no way to know the letter-case preference. The setting lives on the core, and the core already has ApplyHashCase. I will give the model a const TCore reference in its constructor and keep it as a member. It reads the case each time a cell is drawn, so no cased copy has to be stored or kept up to date per row. Because nothing is cached, a toggle only needs a Recase method. It emits dataChanged over the expected and computed columns for every row, and only when Rows is above zero, so an empty model sends nothing. TFormVerify then passes core in, and it still needs to connect the toggle to Recase. The copied results text goes through CellText too, so it follows the setting as well.

For the title I will add a static TitleText that takes the list of checksum file paths, plus a ShowTitle that applies it. It uses the first file's base name, and when there are more files it adds "and N more" before " - Verify Checksum File". Making it static lets a test check the several-file wording without running a verification. Tests should check the single-file title, the three-path case ("one.sfv and 2 more"), and that triggering ActionUpperCaseHash upper-cases a computed cell that is already listed.